Encrypting and decrypting large streams with the TEA routines is slow. Every block goes through a single scalar loop on one core. The blocks do not depend on each other, so big albums spend far longer in DataEncrypt and DataDecrypt than they need to. I want these calls to run much faster on processors with wide vector units and several cores. The encrypted bytes must not change, so existing files keep reading. Callers should be able to cap how many threads are used. Benchmarks and tests need a way to pick or compare the implementations.

Today DataEncrypt and DataDecrypt each take a stream and a 16-byte key. They turn the content into the encrypted layout or back, going through 8-byte blocks one at a time. The blocks are independent, so the work is embarrassingly parallel in two ways: many blocks fit in a vector register, and a large buffer can be split across threads. The existing benchmarks time the whole-stream calls. They cannot tell a slow cipher loop apart from stream copying, and they cannot compare implementations.

I'll expose a block layer in the header. TeaEncryptBlocks and TeaDecryptBlocks work in place on a buffer whose size is a multiple of 8, with a TTeaPath choice (Portable, Avx2, Avx512, Best) and a thread count. HaveTeaPath reports run-time availability, and TeaThreads gives the thread count DataEncrypt would choose for a size. DataEncrypt and DataDecrypt gain a defaulted Threads argument, where 0 means "let the size decide". That keeps every current call site compiling unchanged. An alternative is to pick the path only inside the implementation and hide it. But then tests could not check each vector path against the portable one, and benchmarks could not skip missing paths. An unavailable path falls back to the best one present rather than failing, so callers cannot crash on older CPUs.

Edge cases include sizes of zero and sizes not a multiple of the vector width, which leave a scalar tail. Unaligned buffers matter too, as do keys with high bits set, and thread splits that must land on 8-byte boundaries. The tests should compare every available path and 1 vs 4 threads byte-for-byte against Portable, across those lengths and offsets. They should also check that the stream layout still matches one built by hand with the portable routine. The benchmarks move to the block layer, with one run per path.